The unnamed temporary file has one source per platform, yet each repeats the same pieces: closing on destruction, the "is it open" check and the loop that keeps writing until every byte is out. The copies already differ in small ways and can drift further. Each platform source should keep only what truly differs between systems. Likewise, the user settings folder name should be defined once instead of in each platform's settings code.

Today the POSIX and Windows sources each define the destructor, `isOpen` and a full `writeAt`. Each `writeAt` loops while `length > 0`, advances data, length and offset by what was written, and fails when a call writes nothing or returns an error, setting "nothing could be written" for the zero case. The two `isOpen` versions already disagree: the POSIX one tests `m_handle >= 0` and the Windows one tests `!= -1`. I split `writeAt` at its one system-specific step. A private `writeSomeAt` makes a single write and returns the count, 0 when nothing could be written, or -1 with `*error` set. The POSIX version keeps its retry on `EINTR`. The destructor, `isOpen` and the looping `writeAt` move into a shared `UnnamedFile.cpp`, which the header comment now names. The header also states that -1 means closed, so one check fits both systems.

The shared loop must keep the old behaviour. It has to treat a 0 return as a failure with the same message, so it cannot spin forever. The build lists probably need the new source added, and that still needs a look. In the same spirit, I move `kUserConfigFolder` out of both platform settings files and onto `SettingsLocation`, so the platform code has to refer to it there. Tests should pin down that a large write lands completely at the given offset, that reading it back returns the same bytes, and that `isOpen` is false after `close` and before `create`.